The prompt-animation tests check every step of a prompt the same way. They assert which sub-state the player reached, then check that the sprite shows the matching animation plus the facing-right offset of 3. This pair is written out by hand over and over, so the tests are noisy and easy to get subtly wrong. When an animation check fails, the report does not say which sub-state it was in. I want each step to read as a single statement of "this sub-state, showing this animation". Failures should name the sub-state, and the tests should still cover exactly what they cover today.

In PromptAnimationTest, each step checks two things. First it checks s_playerStateParam on cs(), with ASSERT_EQ at every step but the last one of the counting test, which uses EXPECT_EQ. Then it checks anim() against kWait, kHit, kSuccess or kMiss plus 3, with EXPECT_EQ. This happens eight times across the two tests. The "+ 3" is repeated at every site, and its meaning is never written down; the player is probably facing right. Some sites attach a note after the assertion, such as "the second step" or "the key's window still open", and others attach nothing.

I'll add a small const member to the fixture, next to anim(). It takes the expected sub-state and the base animation. It compares the sub-state, then compares anim() against animation + 3, streaming "in sub-state" and the number into the failure message. That puts the facing-right offset in one place with a comment, and every animation failure then says where it happened. A custom matcher or a predicate helper would also work, but it is more machinery than one fixture with two expectations needs.

One deliberate change is that the sub-state check becomes EXPECT_EQ instead of ASSERT_EQ. A helper's ASSERT only returns from the helper, not from the test, so keeping ASSERT would not really stop the test. Using EXPECT makes the behaviour honest: both mismatches get reported, and the test continues. That is acceptable here, because later steps only drive more frames and check state; nothing dereferences anything that depends on the sub-state. The notes that used to be streamed become trailing comments. At the last step of the counting test, the comment also records that the wait is replayed. The isAnimEnded check after it stays as it is.

Behaviour under test must not change. The same frames, keys and expected sub-state and animation pairs apply: 1 and wait, 2 and hit, 1 and wait again, 8 and success, 7 and miss, then 3 and wait, 4 and hit, 4 and wait. The checks that use their own messages keep their inline form: the opening playing to its end, and s_playerState reaching 12. A similar cleanup in the cliffs test, which merges the equal box offset and height assignments, is a separate tidy-up.